The catalogue viewer's dialog screens are built by helpers of its own: the cleared screen under a spaced heading, the red error line, the "Press ENTER to continue" wait, and the two-row status message. Other parts of the program need the same pieces, and each part keeping its own copy means they drift apart in colour and layout. The catalogue screens (assignment file, assigning a measured line, catalogue settings, opening catalogues) should use the program's shared dialog pieces, with the look and behaviour they have today.

At present the catalogue code builds its own dialogs. catalog_dialog_screen sets black text on a light grey background, clears the window, turns the text cursor on, and writes a blank line, the heading and another blank line. catalog_press_enter writes a blank line and "Press ENTER to continue", then waits through wait_for_enter. Error lines are made by setting text colour 12 before write_line. catalog_message paints two 80-column rows at the top itself. Nothing in this is catalogue-specific, so I want to move the callers onto the shared window/dialog functions: open_dialog_screen(w, title), write_red_line, press_enter(w, PressEnter::Below) and write_message_rows, and drop both helpers along with their declarations.

In this file the calls are straight swaps. accept_lin_file writes its "the file is not changed" error through write_red_line and then calls press_enter. choose_lin_file, choose_prediction and key_settings open their screens with open_dialog_screen(window(), ...). w is already in scope in those functions, so passing w would read better, but window() hands back the same object. I need to add the window/dialog.h include. In key_open, the old code set colour 12 only on failure and then wrote the line whatever happened. I should keep that split, plain for success and red for failure, so a successful open does not come out red. The inkey include in the helper file can go once wait_for_enter is no longer called there.

What I still need to check is that the shared functions match the old output: the grey background, the cursor turned on, the blank line before the prompt, the return to colour 0 before "Press ENTER", and rows cut or padded to 80 columns. A test should check each screen's text and colours against today's, with special care for the red error line and what the colour is left at after it.